`imgtool texture` writes each mip level as level-N.png into OUTDIR, but that folder has to exist already. If it is missing, the level writes cannot succeed. The command should create OUTDIR, along with any missing parent folders, the way `mkdir -p` would. If the folder cannot be created, it should report the path and the cause and exit with an error.

Today ImgtoolTexture prints the format, size and level count, then loops over the levels while status stays 0. For each level it calls WriteLevel with outDir + "/level-N.png", and it never makes sure outDir exists. So a fresh output path probably fails at the first level, and the message from the PNG write would not say the real cause is the missing folder. I will call std::filesystem::create_directories right after the description is printed and before the loop. I use the error_code overload so that a failure does not throw; instead it prints "imgtool: cannot create <dir>: <message>" to stderr and sets status to 1, which the existing loop condition already respects. This needs the filesystem and system_error headers, and the header comment should mention the new behaviour.

create_directories returns without error when the folder already exists, so reruns behave as before. A path that exists as a regular file should give an error and stop before any level is written. Tests should cover a nested missing path that ends up holding every level-N.png, an existing folder that keeps working, and an unwritable or file-blocked path that returns 1 with the message.